Today the program can only attach a hover tip to a control. It has no way to pop up a short hint at a box on its own, for example to explain why an entry was refused. We want a tip the program can show at a control right away. It should go away when the user types in that control, leaves it, or when its time runs out or its window closes. The in-memory test backend has to behave the same way, so tests can check the hint.

The backend interface offers attachTip, which only sets a node's hover text. The memory backend answers tip(target) with that text. Nothing models a tip the program shows itself and that goes away by itself. I am adding showTip to the interface and a matching shownTip query to the memory backend. Only one such tip exists at a time, so a single optional record is enough, holding the target, the text and an expiry on the virtual clock. Per-node state would be wrong here, because showing a second tip has to replace the first. Keeping it apart from the node's hover tip also keeps tip(box) empty after showTip, which the test checks.

The header comment documents the rules so tests can trust them. The tip goes when the user types in its control (typeText, pressKey) or focus leaves it. It also goes when kTipShowMs pass, when its window is destroyed, or when another tip is shown. Each rule needs a hook in the implementation: moveFocus, typeText, pressKey, advanceClock with an `until <= now_` check, destroyNow, reset, and showTip itself. Win32 mirrors this with a tracking tooltip and a timer. The test is a table of cases. It asserts that the tip stays when nothing happens or after kTipShowMs - 1, and goes in every other case, including typing in or clicking another control, which moves focus.